The main window has no keyboard shortcuts for switching tabs, no Alt-key access to the menus or the commands behind them, and no names that screen readers can announce. This makes the application hard to use for keyboard-only and assistive-technology users. The main window should support all three.

Right now the frmMain constructor builds its menus with BuildMenus and then fixes the window size with setSizeConstraint. It installs nothing for keyboard navigation or accessibility. So the tab strip only responds to the mouse, the menu bar has no mnemonics, and the widgets carry no accessible names. I want each of these as a separate helper object parented to the widget it serves. Folding it all into BuildMenus or the constructor body would be the obvious alternative, but small classes keep frmMain lean and let each piece be tested alone. The helpers are created with new and not stored, so Qt parent ownership has to keep them alive. I still need to check that each constructor really passes a parent.

The order matters. AccessKeys needs menuBar to be populated, so it must run after BuildMenus. It also needs the complete command list from m_tree->All(). AccessibleNames should run after all child widgets exist. TabKeys depends on TabStrip1() returning a valid reference at this point. Tests should pin down three things: tab switching by keyboard, including wrap-around at either end; mnemonics that do not clash within a single menu; and a non-empty accessible name on every widget.